The German user-facing texts for the command line, the missing help page, a failed print and an incompletely installed extras module are still written inline where they are used. Gather them with the program's other messages so wording can be reviewed and changed in one place.

In loadExtras, when the extras module cannot be resolved or its entry returns nothing, the code builds the "Zandrel ist nicht vollständig installiert" sentence inline, formats the module's file name with QDir::toNativeSeparators, and passes it to msgbox::show with an Ok button and a Stop icon. The help viewer, argument parsing in CEntryApp and the print path do the same with their own literals. Most texts already live in the messages namespace, so these stragglers are the odd ones out. I want them moved into that namespace rather than into per-file constants, because that is where the project already keeps its wording.

Here I include the messages header and call messages::notFullyInstalled(module.fileName()), leaving the buttons and icon unchanged. The catalogue function formats the path with its shown helper instead of calling toNativeSeparators directly. I need to confirm that shown still produces native separators, so the dialog keeps looking the same. Whether QDir is still needed in this file also needs a check. A test should pin the exact text for a sample module path, including its separators, and should check that usage, the -h help and the refusal lines each still end in a line break.